The settings dialog cuts off captions or makes pages scroll sideways in German and other languages with longer words. Check boxes and radio buttons get clipped. The small "+", "-" and "..." buttons lose their sign to padding. On the advanced page, the unit after the live-update interval always reads "Seconds" in English. Every page of the dialog should show all its captions in full, in English and in German, with no horizontal scroll bar. The width should follow the language that is currently shown, including after the user switches language while the dialog is open.

Today the dialog is resized to a fixed 760 wide in the constructor, and the pages are scroll areas in PageCtrl. Nothing ties that width to what the pages need. A German page that is wider than its viewport either scrolls sideways or squeezes its controls. Check boxes and radio buttons have the default size policy, so their layout can shrink them below their caption width, and they clip. The small buttons from SmallButton are fixed at SmallButtonWidth, but the program look probably gives QPushButton padding meant for captioned buttons, so the sign has no room. The interval unit on the advanced page is a literal QLabel("Seconds"). It is never translated, so I'll build it with the page's label() helper from Txt(ZelLang::txtSeconds), which puts it in the translator list like its neighbours.

For the check boxes and radio buttons, I'll walk PageCtrl's QAbstractButton children after CreateControls and give those two kinds a horizontal Minimum policy, keeping their vertical policy. A page that is too narrow then pushes the dialog wider instead of cutting them. The small buttons get a local style sheet with zero padding. I considered widening SmallButtonWidth instead, but that only hides the padding problem and wastes space.

For the width, the obvious route is to read minimumSizeHint of each page's content widget, as the object-properties frame does. That fails for pages that were never shown: their children are not polished, so the style's fonts and margins are not applied yet, and the nested layouts are stale. The hint comes out too small. So I'm adding KXDialogParts::MeasuredMinimumSize. It polishes every child, then invalidates and activates the layouts from the innermost out, and returns the panel's minimumSizeHint. The object-properties frame switches to the same helper. Its fitWidth moves from updateCustomPanel to the end of UpdateControls, so it runs after PnlBottom and the other panels have their final visibility.

FitWidthToPages takes the widest measured page plus the widest vertical scroll bar hint, and sets that as PageCtrl's minimum width. The dialog's layout then grows the dialog to fit. I'm setting a minimum on PageCtrl rather than resizing the dialog, so the layout stays in charge and the user can still make it wider. It runs in a new showEvent override, which is when the look is final. It also runs from Translate, but only when isVisible(): Translate already guards on PageCtrl, and measuring a hidden dialog before its first show would be wasted work. One edge case is that a language switch to a shorter language leaves the minimum lowered but does not shrink the dialog. That is acceptable. Separately, TKXCaptionButton's eliding has to stop eliding when the button is already as wide as its size hint, and it needs a little slack for the style's margins. Otherwise a button that fits would still show "…".

The test should set the program look and, for English and German, show the dialog and visit each of the four pages. For each page it should assert that the horizontal scroll bar is not visible and that a caption checker finds nothing cut on the page or the dialog's panel. A matching test for the object-properties frame should cover several object types, processing events a few rounds because the panels around it grow one after another.